The polygon triangulator gives wrong results for simple outlines once they are rotated in their plane. One example is an L-shaped polygon with a corner lying on one of its straight runs. After rotation, rounding moves points by tiny amounts, and the result covers more area than the polygon has and contains a flipped triangle. Both the default and the fan patterns should cover such outlines exactly once. Separately, outlines that cross themselves have no correct cover, but the triangulator must still finish on them and return only triangles made from the polygon's own corners.

The triangulator cuts ears, and before each cut it has to decide whether any other corner lies inside the candidate ear. The L shapes in question have corners that sit exactly on a straight run, or a corner that appears twice. Before rotation the coordinates are exact and the orientation signs come out cleanly. After rotating by 0.228 rad, a corner on a run ends up a hair to one side of it, and the reflex corner ends up a hair off the diagonal of the ear next to it. The containment check probably compares the signs of separate orientation tests against zero without a shared notion of "on the edge". It then decides the reflex corner is outside the ear, cuts the ear, and produces a triangle that overlaps the rest of the polygon. The cover comes out at area 4 instead of 3, with one triangle wound the wrong way.

So the fix is in the ear test itself. A corner that lies on or practically on the ear's boundary, and especially on its new diagonal, has to count as blocking the ear. Judging collinearity with a tolerance tied to the size of the coordinates is one option. Another is to make the reflex test and the containment test agree on borderline cases, so that one does not call a corner convex while the other calls it outside. I prefer this to snapping or pre-cleaning the input, such as dropping collinear or repeated corners first. The caller names corners by index and expects triangles over its own corners, so removing corners would change what it gets back. The fan pattern probably shares the same validity checks, so it has to be fixed alongside and tested too.

Being stricter about ears creates a risk: on a bad outline no ear may qualify at all. That is exactly the situation with self-crossing outlines. A scatter of points in random order, or a star traced round twice, can leave the clipper searching forever. There has to be a fallback that always makes progress, for example cutting the least bad ear once a full pass finds none. That way the loop ends after n - 2 cuts and every index it emits still refers to one of the input corners.

The edge cases are the three rows I want to pin down. The first is clockwise with two corners on runs. The second is clockwise with corners on the long runs. The third has a corner on a run plus a repeated corner. Each is rotated with the same angle, first checking that twice the area stays 6 to within 1e-12, so I know the rotation itself is sound. Each must then pass ExpectCover under both the default pattern and EPattern::eFan.

For the crossing outlines, no cover is correct, so the test should only assert termination and that every returned index lies between 0 and the outline size. It uses a 3000-point scatter from a small linear congruential generator, so the run is repeatable, and Star(300) doubled to 600 corners. The generator state is a uint32_t, so the test file needs <cstdint>.

I am leaving the existing tests for concave polygons in any plane and for broken polygons as they are. They should keep passing with the stricter ear test, and that is worth confirming.